QuarlStreamEncoder only ever encodes frames, yet each instance currently carries a full codec, decoder state included, that it never touches. That wastes memory and allocation work for every stream encoder, and it ties the encoder type's layout to the combined codec. Construction of the codec, stream encoder and stream decoder also always runs full argument parsing, even for a plain no-argument call. I want the stream encoder to hold only what encoding needs and the common no-argument constructors to be cheap. Nothing visible from Python should change: same methods, same output, same error messages.

Right now `quarl_new` and `stream_encoder_new` both end in `new_instance(type, Codec())`. That builds a temporary `Codec` and hands it over. The stream encoder type is declared as `Instance<Codec>` and frees itself with `dealloc_instance<Codec>`. Both method tables point "encode_frame" at the same `quarl_encode_frame`, which does `with_exclusive<Codec>` and passes the whole codec to `encode_frame`. So the stream encoder has to be a full `Codec`, because the one function serving both types expects that shape. That shared function is the real reason each encoder carries unused decoder state.

To break the link, the low-level helpers should take only the half they use. `encode_packed` and `encode_frame` get the codec's encoder state, and `decode_packed` gets its decoder state. Then the stream encoder can be an `Instance<EncoderState>`. One option is to write a second copy of the encode_frame method for the encoder type. I don't want that, because the keyword parsing, the `compress` conversion and the docstring would then be kept in two places and could drift apart. Instead I'll make the method a template over the native type. A pair of small overloads returns the encoder state, either from a `Codec` or from an `EncoderState` directly, so the body stays identical for both types.

While I'm changing allocation, `new_instance` should build the object in place from constructor arguments rather than move in a temporary. So it becomes `new_instance<Codec>(type)` and `new_instance<EncoderState>(type)`. The stream decoder constructor in the other file switches to `new_instance<StreamDecoder>(type, max_frame_size, mode)` in the same way. The shared helper has to change with this, and I should look for any other callers of the old form.

For construction cost, I'll check first whether the call has no arguments and skip `PyArg_ParseTupleAndKeywords` in that case. When anything is passed, the parse still runs, so stray positional or keyword arguments still fail with the messages named by ":Quarl" and ":QuarlStreamEncoder". The decoder's keyword-only options keep their defaults (`nullptr` and `Py_None`) when parsing is skipped. The edge case is what counts as "no arguments": `kwargs` may be null or an empty dict, and both should take the fast path. I need to confirm the helper treats them the same way.

The type spec and the slots must agree. `sizeof(Instance<EncoderState>)` in `stream_encoder_spec` and `dealloc_instance<EncoderState>` in `stream_encoder_slots` both have to change together with the method's template argument. If one is left saying `Codec`, the object is allocated with one layout and read or destroyed as another. The `Codec` type itself has to expose `encoder` and `decoder` members, which probably means changes in its header and in the encode/decode sources.

Tests should pin down several things. Quarl(), QuarlStreamEncoder() and QuarlStreamDecoder() construct with no arguments. Passing an unexpected positional or keyword argument still raises the same TypeError as before. QuarlStreamDecoder still accepts its keyword-only options. QuarlStreamEncoder.encode_frame gives output byte-identical to Quarl.encode_frame for the same object and compress flag, and that output decodes through the stream decoder with and without the handshake. Quarl.encode_packed and decode_packed still round-trip with compression on and off. Encoder state that builds up across successive frames should behave the same in both types, so a multi-frame sequence is worth checking too.